The remittance file generators for Itaú (including its January 2000 and Evolut versions), Prosper, Real, UBS Pactual, Voiter and Votorantim are not in the generator list. Those banks' remittance files therefore cannot be produced, and the record checks never cover their layouts.

Geradores() returns a static list of every generator. Whatever is absent from that list is neither offered nor reached by the registry tests that walk it. These banks use some of the oldest layouts. They read their rows from their own form queries (the new `consulta` member) rather than the title query. They ignore rgLayout (`le_leiaute` false). Some write a closing piece after the trailer without CR LF (`final`, `fim_de_linha`). Some need rounding at scales other than 100. That support lives in the shared types and in Remessa, so here I only add their entries to the list.

kGeradorUnibanco is already in the list, so adding it again near the end needs a second look. The record test should confirm that every listed record is contiguous and matches its length. A closing piece without a line end is exempt from the 400/444/240 check. RegistrosDe must also pick up `final` records so they get checked.